The host-session tests still call component functions by bare index: 9 for the enum-values lister, 10 for object listing, 4 for document-header attributes, 3 for GetAttr and 14 for the enum-value count. Nothing links those numbers to the function table, so a reordered or inserted function would quietly point these tests at the wrong function. A reader also has to count through the table to learn what is being called. I want these tests to name each function they call, so they follow the single function table and read plainly, with every expectation left as it is.

These tests drive the component through a host session. They load it, look up names and call functions. Every call picks its function by a raw LONG. MethodName(9, 1) is expected to give "ЗначенияПеречисления". Call(10, ...) is the call that must be refused before Load. Call(4, ...) walks the "накладная" document head twice. Call(3, ...) is GetAttr, whose omitted date comes back as VT_DATE. Call(14, ...) is the enum-value count, which is rejected with E_INVALIDARG when given too many arguments and returns E_FAIL when there is no error log. Each number is right only because it matches a row's position in the function order.

The function list is now one definition list. FunctionRows and the named ids, MethodLoad through MethodCount, are built from it. The registry checker and the method tests already use those names, and the listing tests read each function's parameter count from FunctionRows instead of working it out from the number. This file is the one still using positions. If I leave it, any later reordering makes these tests call the wrong function, and the failures would look like behaviour bugs.

The fix is to put the matching id in place of each literal: MethodEnumValues for 9, MethodEnumObjects for 10, MethodEnumDocHead for 4, MethodGetAttr for 3 and MethodEnumValCount for 14. I checked each one against the old order of the English names. Load is 0, HasAttr 1, SetAttr 2, GetAttr 3, EnumDocHead 4, through EnumValues 9, EnumObjects 10 and EnumValCount 14. The values are the same, so every expectation, argument list and status code stays exactly as it is. I could also look the number up at run time with FindMethodUtf8 by English name. That would test name lookup a second time, though, and a misspelled name would only show up at run time. A compile-time id fails to build if the function is renamed or removed, which is better.

The file needs the ids in scope. The other test files and the registry checker pull them from the methods/Functions.h header, so this file probably needs the same include, unless its fixture header already brings it in. I still need to check that. The session's Call takes a LONG, and the ids may be an enum, so I should confirm they convert without a cast, as they seem to in the listing tests' struct initializers.

Some things stay as they are. The index 1 passed to MethodName is the language selector, not a function, so it remains a literal. Parameter-count checks such as outcome.Params.size() being 7 or 4 keep their literal values too. They state what the host sees, and tying them to FunctionRows.Params would make the test agree with the table instead of checking it. The error code 1006 in the refusal report stays literal as well.

The tests should pin down the same things they already do, now through names: the Russian name of EnumValues, refusal before Load with one report, defaults and outputs filled in for EnumDocHead and GetAttr, too many arguments rejected before the component sees them, and no reports when the connection has no error log. If they pass unchanged, the ids match the old positions.